The settings-file tests carry more scaffolding than they need. The FIFO test, which checks that a path that is no regular file is never opened, depends on a separate helper class that only that one test uses. Its thread and stop flag sit far from the test, so a reader has to jump around to follow it. The file's opening comment also lists every case in long detail. I want the FIFO test to read top to bottom in one place, and the header cut down to a short pointer to where related tests live. The test must behave exactly as it does now.

Right now the FIFO test in SettingsTest builds a Feeder object inside a scope around startForm.loadSettings(). Feeder starts a thread in its constructor. That thread keeps trying to open the path for writing with O_WRONLY | O_NONBLOCK, sleeping 5 ms between tries. If a reader has the FIFO open, it writes a second nine-line settings text and returns. The destructor sets stop_ and joins. The point is that a wrong load, one that opens the FIFO, gets fed values and finishes instead of hanging the test for ever.

Nothing else in the file uses Feeder. A class with deleted copy operations, a constructor, a destructor and private members is a lot of machinery for one call site. It also puts the explanation of why a feeder exists well above the test that needs it. I'd rather keep that logic inside the test body with a plain std::thread running a lambda and a std::atomic<bool> named loaded. The loop runs while loaded is false. After loadSettings returns, I set loaded to true and join. The lambda can open the FIFO through the encoded name the test probably already has for creating it, so Feeder's own copy of QFile::encodeName(path) is no longer needed. The comment about what the feeder is for moves next to the thread, and a short note says that opening to write without waiting needs a reader.

The one thing the class gave me was RAII: the join happened even if the scope was left early. In the inline form, an early return between starting the thread and joining it would destroy a joinable std::thread and end the process. loadSettings returns a QString and I put no ASSERT_ macro between the start and the join, so that path doesn't exist. The EXPECT_EQ on the message comes after the join. If the load does wrongly open the FIFO, the feeder writes its text and returns on its own. The join still finishes, and the test then fails on what was loaded rather than hanging. If the load behaves, the feeder never gets a reader and leaves on the flag.

The test should still pin down two things. The message must read exactly "The settings file %1 is not a regular file and was not read. The default input constants are used.", with the path in native separators. The defaults must also stay in place rather than the fed values. The feeder's text stays byte for byte the same, so any such assertions that follow are unaffected.

The file header shrinks to one sentence about the form and its per-port file, plus where the number rules and the Input const window are tested. I'm tidying some other test files the same way. One is the serial port test, which now reports through exit codes instead of a pipe. Another is the scenario test, which now uses a split string list with SCOPED_TRACE. The serial port test's header gets shortened too.